When an operation ends in error, the status field only says "OPERATION ERROR" and the result file's value, for example "FAILED: no answer", is lost. The user cannot see why the run failed. An error should show its value in brackets, like "OPERATION ERROR ( FAILED: no answer )". A successful run should still read "OPERATION COMPLETED" alone. An error with no value should still read "OPERATION ERROR" alone.

Today the status field gets one of two fixed texts, kOperationCompletedText or kOperationErrorText, and the value read from the result file is not used. The status field has a limited width and a value can be long. So I want the text built in three parts: a head, the value, and a tail. Only the value gets shortened to fit, and the brackets always stay whole. One plain string would force whoever draws it to cut blindly and could lose the closing " )". I'll declare a small struct with a function, OutcomeStatus(outcome, value), next to the existing text constants.

The cases to pin down are these. A completed run yields "OPERATION COMPLETED" with an empty value and tail, even though its value is "Success". An error with text or with a bare number gets "OPERATION ERROR ( " as head, the value unchanged, and " )" as tail. An error with an empty value gets no brackets at all; this happens when a result file has a progress report but no result line. Probably the dialog's status drawing, the flashing colour and the existing launch test expecting "OPERATION ERROR" also need updating to the bracketed text.